The device set-up test that checks a log folder is handed over with its text repaired is written only for POSIX paths. On Windows, folder names are UTF-16 and can hold an unpaired surrogate. The test should pin down that such a folder also reaches SetLogDir as valid UTF-8, with U+FFFD in place of the bad unit, so Windows builds are checked too.

The current test builds a path from narrow bytes, "/home/\xFFu/.config", and expects SetLogDir to be called with "/home/\xEF\xBF\xBDu/.config". That exercises byte-level repair, which is what a POSIX folder name needs. On Windows a std::filesystem::path holds wide characters, so a stray 0xFF byte is not the realistic failure there. The failure that can happen is an unpaired surrogate in the UTF-16 name. The library side now has utf16ToUtf8, which replaces only unpaired surrogates. The host probably runs the path's native text through it on Windows, so this test should prove that end to end.

I keep the POSIX case as it is and put a Windows case beside it under _WIN32. Merging them into one path would not mean the same thing on both platforms. The Windows case builds L"C:\\" followed by a lone 0xD800 and then 'u'. It expects "C:\\" followed by U+FFFD as EF BF BD and then 'u'. This pins down three things: the lone high surrogate becomes exactly one replacement character, the text after it survives, and the backslash separator passes through unchanged.